Our Win32 layer has no GetMenuItemRect, and no ClientToScreen or ScreenToClient either. Because of that, the session driver has to reach into internal menu layout code to find where to click for menu-mouse actions. Programs and tools should be able to ask for a menu item's screen rectangle, for the bar or the open popup, through the ordinary API.

Today the session code clicks the first bar item by calling bar_item_rects on menu_object(GetMenu(...)). For a popup item it rebuilds popup_layout from the client width and the bar item's rect. So it depends on menu_layout.h and menu_objects.h, and it copies layout logic that the menu tracker already owns. I want GetMenuItemRect in the menu file. It returns FALSE when the window or rect is null, when the window has no bar, when the menu is unknown, or when the index is out of range. For the bar handle, it takes bar_item_rects. For any other menu, it answers only if the tracked popup on this window's bar is that menu, and it uses layout_of_open_popup so the rectangle matches what the mouse hits. A closed popup gives FALSE.

Screen offsets need a common frame origin, so I will factor out window_frame_origin (frame thickness plus caption). track_cursor, ClientToScreen and ScreenToClient will share it; the latter two also account for menu_height. The test should check that the bar and open-popup rects map back to the hit-test rects, that the closed popup gives FALSE, and that ClientToScreen matches the system metrics.